The plain-line scan reads a fixed number of bytes past each piece. Today the only statement that those bytes exist is a comment. Once the file is read in stretches on several threads, each with its own buffer, a caller could hand it a short tail unnoticed. Checked builds should catch that.

Right now ScanPlainLine takes only the pointer, the cache and the xyz output. Its contract that PLAIN_LINE_READ bytes from p are readable exists only in the header comment. The SSE2 body classifies bytes at p and at p + 16 without knowing how much of the buffer is left. That was tolerable with one reader and one buffer. The loader is moving to a reading pass cut into stretches on threads, with records handled in a new records file, so more call sites will reason about buffer ends. I want the promise to be something the function can check.

I'll pass avail, the readable bytes from p, and assert avail >= PLAIN_LINE_READ. That assert needs <cassert>. The `(void)avail` keeps release builds quiet. I'm not making it clamp or fall back on short input, because the caller already guarantees the room and the fast path should stay branch-light. The non-SSE2 stub takes the extra parameter and still returns 0. Every caller needs a look so it passes the true remaining byte count. Tests should run the loader at several stretch counts under a checked build, so the assert fires if any caller passes too few bytes.